A directory walk should stop at a level whose entries include a name that is not valid UTF-8, such as a file named with the single byte 0xFF. It should report kBdNamErr through GetReadStatus, because such a name cannot be turned into a path.

When ReadFolder reads a batch, it rejects an entry by converting the name with FromSystemText, converting it back with ToSystemText, and comparing the result with the original bytes. That round trip probably succeeds for a stray byte like 0xFF when the system-text conversion keeps undecodable bytes, so the bad name slips through as a path. I plan to ask the decoded string directly whether it encodes completely through GUnicodeEncoding with GetBytes. Anything other than kComplete sets status to kBdNamErr and breaks out of the batch, which ends the level as before. This drops the need for ToSystemText in that file.

The existing test already covers an unreadable level ending quietly. I extend it: it creates "good/\xff", walks "good" with depth 1, and expects GetReadStatus to equal kBdNamErr. This pins down that a non-UTF-8 name is caught, rather than only a failed round trip.